The key-sending module only works in one direction today. It can turn a virtual-key code (such as 16, 17 or 18 for Shift, Control and Alt) into the Qt key it presses, but it cannot turn a Qt key back into a code. Widgets that receive Qt key events and pass KeyDown codes to form code written against virtual-key numbers, such as a numeric text box's key filter, need that lookup. They also need a lookup from code to Qt key. Both must agree with the keys SendKey presses.

Right now the module has the modifier table kModifiers, which lists the Qt keys of Shift, Control and Alt. It also has qtKey, which maps a code's low byte to a Key with a Qt key and a keypad flag. SendKey uses these only to go from code to key. I'll add QtKeyOf on top of them. It checks the modifiers first, then looks up qtKey(code & 0xFF), and returns Qt::Key_unknown when the code has no key.

For the reverse, VirtualKeyOf, I could write a second hand-made table, but it would drift from qtKey. So I build the inverse once, in a static map keyed on the Qt key and keypad flag, by running codes 1 to 255 through qtKey. With emplace, the first code for a key wins. Return gets 13. I also force the non-keypad Key_Enter to 13, because a keypad-less Enter should still read as Return. Letters lowercase a to z are folded to uppercase. If no code matches the keypad flag, I try the opposite flag, and if nothing matches I return 0.

ControlEvents::KeyCode then passes the KeypadModifier through. Tests should cover the modifiers in both directions, letters in either case, keypad digits against top-row digits, Enter with and without the keypad flag, and an unknown key giving 0.